When a progress picture box is cleared with Cls after the bar has run, its stored image goes back to the plain strip, but the screen can keep showing the old filled bar until something else causes a repaint. What users see should match the box's image straight after clearing, without the caller having to ask for a repaint.

The tests check the persistent image through bar.box.image(), and one test already confirms that a freshly drawn box shows that image on screen. Nothing checks what happens on screen after Cls. My guess is that clearing resets the image but never schedules a widget update, so the last painted pixels stay. The media and export flows in the shell end with the bar cleared back to the strip, and they would show the same stale bar. The likely fix is for Cls (and probably any image-changing call on PictureBox) to request an update itself. Callers should not each have to remember a repaint after clearing.

To test this I need a way to read the real on-screen pixels, so a shared screen-grab helper (onScreen) goes in the test support code and several suites use it. The new test shows the form and waits for exposure. It fills the bar to 100 and checks that the inner 133×13 region at offset 2,2 is no longer the strip. Then it calls Cls and, with QTRY_COMPARE, waits for the screen to return to stripInside(). The media and export tests have to show their forms for their own on-screen checks to mean anything.